The path-search status box does not open over the dialog that starts the search. It can come up away from that dialog, for example in a screen corner. It should open centred over that dialog. If the box is already up and the user has moved it, a new search should leave it where it is.

Today TPathStatusDB::SearchStarted calls MoveUnder with the owner, or FHome when there is no owner. It then sets the button text to "Stop", shows the box and raises it. MoveUnder re-parents the box, but nothing sets its position, so a box that is just coming up lands wherever the window system puts it. To fix that I record isVisible() before MoveUnder. Only when the box was hidden do I place it over the same widget with PlaceOver from platform/WindowPlacement.h, and that happens before show(). A box that is already on screen keeps the spot the user chose. I don't reposition it every time, because that would yank a moved box back on each search.

The test should pin down several things. The box's frame centre should land within a few pixels of the dialog's frame centre. After a move, the box should stay at exactly that point while it is still shown. Pressing the button twice should hide the box. The placement helper should centre the box and clamp it onto the screen near an edge.